On brel boards, output transfers misbehave. An output buffer has no end flag, so the board's count is the only thing that can end it, but the count's completion always lands on channel 0. An output buffer running on any other channel never gets its end, and its write hangs until it times out.

A second problem: when a program turns the count on through the brel command word, the next ring start's mask write drops that setting.

The count should end the transfer of whichever channel is actually sending output. A count enable the program writes should stay as written, on or off, across ring starts, even when the count event is registered.

Today brel_DeviceInt runs in the interrupt path for channel 0's record. When the saved status has the count bit, it sets m_hadcnt on that same record, and only if that record has a buffer loaded and not done and the time-out path has not already counted it. It then takes the count enable out of the kept mask and clears it in DMACFG16. For input this is fine. For output on a brel board the count is the only end of the transfer, and the DMA setup for a write can be on any channel. So when channel 1 has the write in progress, channel 0 either has nothing to end or wrongly gets m_hadcnt, and channel 1 never completes. Separately, KS_BREL_COMMAND maps to a plain set_reg on DMACFG16. The count enable bit written that way is never recorded in the kept mask, so the ring start's mask write overwrites it.

For the interrupt, I want to find the channel the count belongs to. I'll walk chan_p up to m_chancnt, clamped to KIV_MAX_CHANNELS. I'll pick the first channel whose current buffer is an output buffer in progress: loaded ahead of done, and m_Rbufs[m_Curbuf] has m_WriteFlag set. When none qualifies, I fall back to channel 0, which keeps today's input behaviour. The lookup of the current buffer needs guards: a null m_Rbufs, and m_Curbuf at or beyond m_MaxRbufs or m_Numbufs, both mean "not an output in progress" rather than an out-of-range read. The time-out test only applies when the owner is channel 0, because `counted` describes channel 0's buffer, not another channel's. The disarming of the count enable stays on channel 0, since the command register and mask are the board's. I'll also fix the comments: the saved status is what the interrupt test saw, and a cause that latches since then keeps its enable and interrupts again.

An alternative would be to have the DPC scan channels for the count afterwards. But only the family handler knows a count fired, so latching m_hadcnt on the right record there is cleaner. The DPC then has to notice that channel 0's handler latched another channel's end. That needs run_device_handlers to report devchan for non-multi-camera boards by checking m_hadcnt as well as m_HasFvalDone. Without it, the DPC would serve channel 0.

For the command word, I'll route KS_BREL_COMMAND through Act::command and pass the count enable as its parameter. The bit written by the program is then kept in or taken out of the mask, so ring starts preserve it. Writing the bit off should leave it off even if the count event is registered. Probably brel_command also has to arm the count for every write, and keep the attention enable steady, so that an edge does not clear a latched attention. I still need to check how Act::command treats the parameter.

Tests should pin down four things. First, the command word with the count bit on or off keeps that state across start_input_buffer, and raise_count follows it, including the off case with event 6 added. Second, several consecutive output writes each get armed and ended by their own count, and every byte goes out. Third, a write on a channel other than 0 completes on its own count rather than through a time-out. Fourth, an input buffer on channel 0 still ends on the count as before.